When an announcer line is already in the line cache, the lookup still reads the picked row itself just to learn whether the line names the current move. The row is needed only to build a line that is not cached yet, so a cache hit should be served from the table alone: the pick, the row's number and whether it names the move. Output must stay exactly the same, and callers that still want the row through `pick` should keep getting the same choice. This matters because line lookup runs for every announced line.

Today `pick` returns a `Row*`, either through `pickRow` for rolls outside `0..Rolls` or from the precomputed `choices_` for that roll. The caller uses the pointer three ways. It finds the row's number through `rowNumber(*row)`, which is pointer arithmetic against `rows_.data()`. It calls `row->line.namesMove()` to build the cache key. It passes `&row->line` when it has to build the text. The middle use is the one that touches the row's memory on every hit, even though the cached text is all that gets appended.

My plan is to give the table a `pickIndex` that returns the row's index in `rows()`, or -1 for none, and have `pick` wrap it so both cannot drift apart. I also add a `rowNumber(index)` overload that the pointer form calls, plus a per-row bitset of `namesMove`, filled once in the constructor. I choose a bitset over a parallel bool array or copying flags into `Choices` because it is small and sits with the rest of the table. Four 64-bit words give 256 rows. I still need to check that no table can exceed that, because the fill loop would index past the array. If nothing bounds it today, I should add a guard rather than rely on it. The caller then switches to the index. On a miss, and when there is no cache, it reaches the line through `table->rows()[i]`, and the `-1` case still passes a null line.

Tests should pin a few things. `pick` and `pickIndex` agree for every roll, including out-of-range rolls that go through `pickRow`. `namesMove(i)` matches `rows()[i].line.namesMove()` for every row, including rows past index 63, so the word and shift math is exercised. Text built with and without the cache stays identical, for lines that name the move and lines that don't.